The sound panel's choke-group and output-bus selectors go stale. They only update when a different sound is bound. So when a kit preset loads, or a host changes the bound sound's choke group or output bus, the sliders move at once but the selectors keep showing the old values. Clicking the same pad again does not refresh them either. The selectors should follow their parameters while the panel runs and show current values when the bound sound is selected again, so the panel never misreports routing or choking.

Today `setSound` returns early when the index equals `currentSound`. The selectors get their state only in `bindSelectors`, which reads `outputBus` and `chokeGroup` through `parameterValue` when a new sound is bound. The sliders and boxes have attachments, so they track their parameters. The choke and output selectors have none, so anything that changes those parameters from outside leaves them behind. That includes a preset load, the host, or a set on the processor. The existing test even enshrines this as "the selectors keep what they showed".

The code already has a per-tick hook, `timerCallback`, which runs while a sound is bound and updates the scope and playheads. I'll move the selector sync into one routine called from three places: `bindSelectors`, every timer tick, and the same-sound branch of `setSound`. The alternative would be full rebinding on a repeat click. I don't want that, because it would recreate attachments and could send changes. Reading values is enough.

Since the routine runs every tick, it should be cheap. It repaints the output selector only when the bus actually differs, and the toggles are set with `dontSendNotification`. The paste button's enabled state also depends on outside state, so its refresh belongs there too instead of only on rebinding. The title strip is similar: a preset load or the host can rename the sound, so I'll cache the shown name and repaint the title strip only when it changes. Values outside 1..numBuses or 0..numGroups are still ignored, and with no bound sound the routine does nothing.

The test should cover two paths. First, after sets and after a preset load, one tick shows the new choke button and bus, and the old button is cleared. Second, selecting sound 6 again shows freshly set values without any tick.